Today the printing module hands the main program a ready print surface, and errors come back through a QString out-parameter. The module should expose only the raw printer job. The program should paint the sheet itself and get back a clear result: printed, or the reason it was not.

Right now OpenDefaultPrinterFunction returns a raw PrintSurface pointer and writes any failure into a QString& out-parameter. The loader forwards that pointer as a std::unique_ptr<PrintSurface>, and FormMain's PrinterOpener passes the same pair along. Every caller therefore has to check a null pointer and then read a separate string. It also puts the page drawing behind the module boundary. I want the module to give only a paged paint device, a message for when no painter can begin on it, and a finish step that ends the painter and reports whether the job was accepted. The header's boundary becomes an abstract PrinterJob, returned through Result<PrinterJob*>. It is non-copyable and has a virtual destructor, so the caller can own and delete it through a unique_ptr.

The loader then turns into PrintOnDefaultPrinter, which returns a Status. It loads the module, opens the job, calls BeginSheetPage on job->device(), falls back to cannotBeginMessage() if that fails, paints the sheet, and returns finish(painter). FormMain switches to a SheetPrinter. The module's own export also has to change to match the new signature. Tests should cover three failures (module missing, printer refusing a job, begin failing) and a successful finish, each returning the matching Status.